The comment above the ASkippedFileMovesNoRenewal test misstates when a report is counted toward session renewal. It says a report counts once it is sent. It should say that a report takes its number when its send is tried, so readers are not misled about renewal timing.

The comment says a report counts once it is sent. Read closely, that suggests a report whose send is tried but does not go through would not count. As I understand the numbering, a report takes its number at the point its send is tried. A file skipped because it was replaced never reaches a send attempt, so it takes no number and moves no renewal. The old wording gets the skipped case right but for the wrong reason, and it would mislead anyone reasoning about an attempted send that fails. I still need to confirm this against the numbering code, since other files may be changing with this.

I am only rewording the explanation. The worked example stays as it is: 33 files, the 16th skipped, the 32nd report sent (the 33rd file's) being the next one after a new session, and the renewal made for the skipped file serving the 17th file's. The test body stays as it is. A separate check that a tried but failed send still takes a number would fit the new wording, but I should look at whether one already exists before adding it.